Collecting candidate minutia pairs in CollectCandidates compares every minutia with every later one, so the cost grows quadratically even when most pairs lie far outside the distance window [lo, hi]. Extraction normally lists minutiae in raster order, and matching should exploit that to stop scanning hopeless partners early, with results unchanged for every input.

Right now the inner loop over j runs to n for each i. Each pair costs a squared-distance test against the bounds `below` and `squareSpan` before DistanceOf runs. This cheap rejection still visits every pair. If minutiae come in rows that never decrease, then once b.y - a.y exceeds hi, every later b is at least that far below a. The comment before the loops ties DistanceOf to the squared length, which is at least the squared row difference, so no later partner can reach d <= hi, and the j loop can break. In the loop, dy is a.y - b.y, so the test is -dy > hi.

I can't trust the order blindly, because some callers may hand in unsorted sets. So I check once, in O(n), that y is non-decreasing, and only break when that holds. Sorting a copy would also work but costs more and changes indices that pairs refer to. Equal rows are fine, since the comparison is <=. A test should check that pair output stays identical for sorted and shuffled inputs, including partners exactly hi rows apart.